Two online test suites each carry their own copy of the same helpers. One switches the test web server's scenario through its control endpoint, and the other counts how often a path was requested in the server log. Both belong with the test web server, so that new tests can use them without copying them again.

Today OnlineStartupGuiTest defines Scenario and Requests, and OnlineChecksTest defines its own Scenario. Both Scenario copies call DownloadNow on the "_control?" URL, remove the downloaded file and report success when the answer is not empty. Requests looks for the "path" JSON key in GetLog. These helpers only know about the server, so the WebServer support class is the natural place for them. I'm making them const members, CountRequests and ChooseScenario. They could have gone into a shared base fixture, but the two test classes only share members such as the server and the program folder, and not a base class. A server method also keeps the knowledge of the log format and the control endpoint inside the class that owns that endpoint.

For ChooseScenario, the WebServer source needs DownloadNow.h, foundation/URL.h and wx/filefn.h for wxRemoveFile. CountOccurrences and ReadWholeFile should already be available in this file, but I still need to check that CountOccurrences is declared here. Then the test fixtures switch to m_server.CountRequests and m_server.ChooseScenario. The existing online tests cover the behaviour as they are: exactly one request for the update list, and the mandatory-update scenario is taken.